Today every live-preview render reloads the whole page into the web view. That costs a new document, a few hundred milliseconds each time, and the reader's scroll place has to be put back after the load. When the next render is the same kind of HTML or XHTML page, its content should replace what is shown in place, faster and without losing the reader's place.

At present `render` always calls `m_view->setContent` for markup output. Each call is a full load, and on `loadFinished` the pane scrolls back to the saved `m_scroll`. The load is the costly part: a new document besides the parse and layout. For HTML, and for XHTML served as XML, I can replace the shown document's content instead. That path has to stay narrow. Scripts, the Inspect marks (`m_annotated`), text output and the XML tree view all want a fresh document, so those still load.

I route everything through two helpers. `load` records the shown mime and base and bumps `m_serial`. `replaceContent` falls back to `load` in these cases:
- the page is not marked replaceable,
- the mime or base differs,
- the bytes are not valid UTF-8,
- the charset is neither empty nor UTF-8.

A page reached by a link must never be patched, so `loadStarted` clears `m_replaceable`, and `loadFinished` sets it only after a load of ours. `m_serial` lets a late answer from an older render be ignored. `m_inPlaceRenders` is exposed as `inPlaceRenders()` so a test can check which route a render took across four cases (HTML, XHTML as XML, plain XML and text), and that the scroll stays put in the first two.